The sampler runs its own background loader, with its own supersede-by-generation logic, asynchronous entry points and a destructor that joins that thread. Its owning instrument is meant to be the single place where sample packs load off the audio and input threads. Having two layers each doing threading and cancellation is duplicated and hard to reason about, especially around teardown. The sampler should become a plain synchronous engine: loading a directory or installing a pack decodes and swaps the zones in on whatever thread calls it. The instrument decides which thread that is.

Today `Sampler` owns a `LoaderThread`. `loadAsync` bumps `m_iLoadGeneration` and runs `loadPack` on that thread, then calls a `done` callback. `decodeZones` checks the generation before each zone and stops early if a later load has started. `installZones` checks the generation again under `m_mutex` and refuses to install a superseded pack. The destructor clears `m_bReady`, bumps the generation so a running decode stops, and waits on the thread. Even the synchronous `load` and `setSamplePack` pass through this generation path. That threading is about to belong to the instrument's loader thread, so keeping it here only duplicates the cancellation logic and the join-on-destroy ordering.

I am removing the thread, the generation counter, `loadAsync`, `waitForLoad` and the `loadPack`/`installPack`/`decodeZones` layering. `load` reads `samplepack.zsfb`, logs and returns 1 on failure (leaving the previous zones installed), and otherwise calls `setSamplePack`. `setSamplePack` decodes every zone into a fresh list before taking the lock, then hands it to `installZones`. `installZones` keeps what matters for the audio and input threads: it swaps under `m_mutex`, clears `m_bReady` while it stops every voice abruptly, and frees the old zones after the lock is released.

I considered keeping the generation check so that a stale synchronous call could still be rejected. If loads are serialized on one thread, though, the last call simply installs last. Superseding an in-flight decode then becomes the instrument's concern. The destructor can become `= default`, which also means the owner must finish or join any load running on this sampler before destroying it. I still need to check that the instrument does that. The header loses the `loaderthread.h` and `<functional>` includes, and its thread comment now points at the instrument's loader thread.

In the tests, the three async tests go: install-then-callback, later-load-wins, and destroy-during-load. The zone and pack JSON helpers move into `packfiles` so the instrument-level tests can probably reuse them. What should stay pinned down here is the synchronous behaviour. A successful load installs the zones, a missing directory returns an error and keeps the old zones, and a new pack silences every voice.